When a study field's condition is on a closed question, a selection that cannot stand for the condition should fail the field with a message, not yield a table on everyone or no one. That covers no modality selected, an out-of-range position, a malformed stored selection like "abc;" or "1.5;", or a recode that did not read whole. Today the contract of AppliquerChampEtude does not cover these cases.

AppliquerChampEtude already promises to fail the field whatever its connectors when a condition names a question missing from the questionnaire, whose answers cannot be read, or cannot be carried to the level. In each case the message names the field, the condition, the question and the reader's reason. A closed-question condition can also go wrong in its own selection. It may have nothing selected, or a position the question does not have. The stored text may not be a list of positions ("abc;", "1.5;"), or a recode definition may have been only partly read. These look like they can quietly become an empty or full filter. That would be exactly the "everyone or no one" outcome the comment forbids.

I am extending the documented contract to these cases and keeping the same failure path. The error is reported as a condition error, so connectors cannot hide it. The message wording shifts from "the reader's reason" to "the reason", because these failures come from parsing the selection, not from the reader. The parsing and validation code behind this function probably needs the matching checks; I still need to look at it. Tests should cover each case: an empty selection, an out-of-range position, both malformed strings, a truncated recode, and such a condition joined by OR. Each must return false with a message naming the field, the condition and the question.